Clamping is spelled differently across the DSP code: hand-nested min/max in the clip curve, ad-hoc helpers elsewhere, and a pair-wise clamp in the fast exp code with its own name. Each treats NaN its own way, and readers cannot tell whether these agree. We want one clamp rule used everywhere, with the two-lane form visibly the same rule, so scalar and vector paths give matching results.

In this file the two-lane clamp is called clampTo. It applies atLeast with both (lo) first, then atMost with both (hi), so by its own comment a NaN lane comes out as lo. expFast and exp10Fast clamp their input with it before range reduction. outsideRange then restores the real answer beyond the range: 0 below, infinity above, NaN kept. Other files are moving onto a shared scalar clampToRange from a common header. The clip curve, for instance, replaces std::min (std::max (x, -1.0), 1.0) with it. The pair helper should carry the same name, and its comment should point to that rule rather than restate it. That makes it clear the vector path is the scalar rule on each lane, NaN handling included.

I am renaming rather than building the pair version out of the scalar one lane by lane. Splitting lanes would cost the vector path its point, and atLeast/atMost already do the job in two instructions. The body stays unchanged, so results from expFast and exp10Fast cannot move. I need to check that the scalar helper really maps NaN to lo. If it does, the clip curve's NaN result probably changes, because the old std::max/std::min nesting passed NaN through. I also need to check that nothing else still calls the old name. Tests should cover in-range, at-bound, beyond-bound and NaN inputs, pinning the pair clamp lane by lane against the scalar one. They should also confirm that expFast and exp10Fast still return NaN for NaN, 0 below the range and infinity above it.